When customizing a site template, a failure to write the template file is ignored: the dialog closes as if the save worked and the user never learns it failed. The dialog should instead stay open and show an error such as "Could not open file Shed for writing."

Today finishCustomize in SiteTemplateChoice returns false only when the name is already taken by another template, and then the dialog opens again. When saving the template file under the new name fails, the result is probably dropped. The caller then treats the customization as finished, and nothing tells the user the file was never written. I want the write failure to follow the same path as a name clash: show the error text and return false. I also want to mark the function [[nodiscard]], as StyleChoice's finishCustomize will be, so that no caller can ignore the result. The header comment should say that false now also covers a failed write.

For the test I need a real write failure that needs no special permissions. If a directory already exists where the template file would go, with a child such as "Shed/tools", opening that path for writing should fail. With the name set to "Shed", the test should pin down that finishCustomize returns false and that exactly one message appears, "Could not open file Shed for writing." After that, renaming to "Allotment" must still succeed. That shows the failed attempt did not leave the customization in a broken state.